Two of our test programs each carry their own copy of the code that runs a backup, restore or compact operation as a child process. They also each keep their own restore date, and each needs a main() that checks for an operation child and a role child separately. The two copies already differ: only the crash tests print "go" and "done MS". I want one place that runs any child, operation or role, with one output protocol. The crash tests must still be able to arm and report their injected faults around the operation itself.

Right now the support file exports pieces, not a whole. runOperation takes the parsed arguments and a date and returns an error message, empty on success or "usage" for bad arguments. operationAsked pulls the words after "--operation". runChildIfAsked handles only "--child ROLE DATABASE [ARG]". Each test program glues these together in its own runOperationIfAsked. The crash test prints "go", times the operation, arms its libfiu points, prints "failed"/"calls" lines and then "done MS". The shared-access test just maps the error to exit codes 0, 1 or 2. Both hold the same date, 2026-12-09, under two names.

The duplication exists only because the crash test needs to do something immediately before and after the operation, and the old runOperation gave it no hook. So I'll fold everything into runChildIfAsked. It checks for "--operation" first and runs the operation when the argument list is non-empty. After that it falls through to the existing "--child" handling. It takes a callback that is invoked with true just before the operation and with false just after. The default does nothing, so the shared test needs no argument. runOperation becomes file-local. It prints "go" through ready(), which I'll generalize to take the word, and it starts a QElapsedTimer. It catches Error into a string, calls the callback with false, and then either writes the message to stderr and returns 1, or prints "done MS" and returns 0. The date moves into the header as a single inline constant, so both tests restore on the same day.

I keep the ordering the crash test relies on. The old code disarmed and printed "failed"/"calls" before writing the error or "done". Because the callback's false call happens before both of those outputs, the fault lines still come first. The shared test never read stdout for operations, so it can stop collecting it. The "go" it now receives is harmless. Bad arguments still return 2.

While I'm here, the role child opens sqlite by hand. It calls sqlite3_open_v2, sets a 30000 ms busy timeout, returns through fail(db, "open") on error, and calls sqlite3_close only at the end, so the early-return paths leave the handle open. I'll open through rawOpen and hold the RawDb, which closes on every path. I still need to check that rawOpen applies an equivalent busy timeout and reports open failures sensibly, because the writer and idle roles depend on waiting for locks. I'll also pass the path as a QString to scalar instead of argv[3].

Child::start currently reads a file-static program path set through Child::setProgram. A global shared by every Child is awkward. I'll make it a per-instance program_ that falls back to applicationFilePath() when empty. That means the header needs the member, and callers of setProgram need a look so they set it on each Child.

Other changes: both test files drop their wrappers, their local dates and the includes only those wrappers needed. The crash test's hook becomes a faultsAround(bool) function. Each main() calls runChildIfAsked once. For testing, the crash runs should still see "go", the "failed"/"calls" lines and "done MS" in the same order, plus exit code 1 with the message on stderr when an injected failure surfaces. The shared-access cases should still get exit codes 0, 1 and 2 and the stderr message when run under runuser.